The sys-msg server tests play the phone-app side, but they read and fill the shared area through the same attach of the segment that the server code under test uses. A real app is a separate process with its own mapping. Sharing one attach hides mistakes that only show up across separate mappings, and it muddles what the sanitizer sees. The test side should reach the area through a mapping of its own.

Today the fixture's area, slot_of and fill_area helpers are static. They call ShareMemReadByMid and ShareMemWriteByMid on startMId, which probably go through the same attach the server code holds. So the test and the server read and write through one address, unlike a real app process. The other fixtures in this change, for mev notify, the fake controller and the rtsp streamer, are moving to the same model. Each test side holds its own SegmentAttach of the segment for as long as it runs. I'll follow that here so the sys-msg tests behave consistently.

In SetUp, once Init_SharedMemory_v3start has succeeded, I create a SegmentAttach on startMId and assert ok(). Otherwise a failed attach would only show up later, as a null dereference inside a helper. The attach lives in a unique_ptr member, and the helpers become const member functions that read and write through it. fill_area keeps its 0x1B000 size and slot_of keeps its (src - 2) * 0x3000 offset, so the bytes the tests compare stay the same. TearDown still calls stop_server first. I still need to check that dropping the attach after the server thread has stopped is fine, and whether it should be reset explicitly, as the mev test does. The existing tests should pass unchanged. The point is that the bytes reach the server across distinct mappings.